SVG logos are drawn by a separate renderer program that is started from beside the main program. On Windows that program carries ".exe", so today it may not be found. When that happens, a label with an SVG logo fails because the renderer cannot start, not because of a fault in the document. No test at the host level covers this path. The program should find its renderer, and a fault in the SVG should come back to the caller as the document's own error.

Today `SvgRendererProcess::beside_this_program` joins the program's parent directory with `kSvgRendererName` and adds no extension. On Windows the renderer is named like the program, with ".exe", so the start probably fails and the system's text comes back instead of the SVG's own error. My fix is to copy the extension of `own_executable_path` onto the renderer path. That avoids a per-platform branch and gives nothing on Linux. Running the renderer in-process is not an option, because the limits on time, CPU, reply size and now memory depend on it being a separate process.

I want a host-level test that goes the whole way. It sends `save_setup` with an SVG logo that the renderer is bound to reject, then `random_job("s1:F24")`. A 30000 by 30000 canvas gives "SVG has invalid dimensions". I expect two replies, and the second should be exactly the RENDER_FAILED reply carrying "SVG error: SVG has invalid dimensions". That shows the renderer started and reported on the document. It also rules out a failure to start, which would not give this SVG text.